Automatic operation has to slew the telescope to each next field without asking the user anything. Today the only way to slew to a setup's target and write its record runs through the deliver path, which is tied to the slew dialog's result. Automatic runs need that same slew-and-record step available alone.

Right now ApplyDeliver takes a MoveParmResult, a reservation count, a DeliverEnv, the SlewSetup, the DailyReport and the current time. Inside it, it probably asks the connected-mount questions, slews, and records the move in the daily report. The automatic-drive code I am adding to the shell, such as AutoDriveSlew and AutoDriveStep, has no dialog result to hand it. It only has a SlewSetup already aimed at the next field. I could build a fake MoveParmResult, but that ties automatic runs to dialog details. Instead I will expose the shared tail as SlewAndRecord(env, setup, report, now). It returns the same DeliverOutcome, and ApplyDeliver will probably call it too, so both paths act the same.

The questions still happen only when connected. Automatic runs need an env whose ask callback never blocks, built through MakeDeliverEnv. A test should check that SlewAndRecord records under the setup's record name. It should also check that it skips the questions when not connected and matches what ApplyDeliver does for an equal setup.